The viewer's script runner has fallen behind the shared dialog and ini-file layers. The "save changes?" and "multi-page scan?" prompts now go through the common yes/no/cancel dialog, so scripted runs have to record them as their own kind, "yesNoCancel", not as a plain "question". The scripted file dialog must accept the optional selected-filter argument of the shared interface. Storing the scanner device should use the same ini writer as the viewer itself. The aim is for the scenario tests to keep describing what the viewer really shows and stores.

The script harness wraps ui::ScriptedDialogs. Its saveFile override only takes caption, path and filter, so it no longer matches a base method that now also has an optional selectedFilter pointer. I add that parameter, defaulting to nullptr, and pass it through when no pending file is set. When a pending file is set, the override records a SaveFile entry and hands the file back as before. kindName maps each dialog kind to the name the JSON output uses. Now that the viewer calls ui::dialogs().yesNoCancel rather than the local askYesNoCancel helper, there is a YesNoCancel kind. Without a case for it the output would have no usable name for those prompts, so I map it to "yesNoCancel".

The "scan" step writes the requested device into the ini file before calling ScanMenuClick. It does this with QSettings and the key "Scanner/Device". ImageViewer::SelectScannerMenuClick now writes through ui::writeIniValue with section "Scanner" and key "Device", so the harness should do the same. That keeps one path for writing this value, and the viewer probably reads back whatever that writer produces. It also lets me drop the QSettings include in favour of ui/inifile.h. An empty device still skips the write.

The tests need new expectations. The save prompt on close now shows up under "yesNoCancel" and not "question". The append scenario, where no prompt should appear, should check that both lists are empty, so a prompt filed under the new kind cannot slip past. The multi-page scan prompt stays answered by the step itself, since ScanMenuClick is still given the mode.